In the main window, the "精品推荐" side area (iDivFxask) is filled in when the "iAll" tab is active at start. Switching to another tab, such as FX168, and then on to others clears or resets it. It should instead keep its filled content through switches between other tabs, so the recommendation frame is not reloaded or lost each time the user moves around. A test should guard this behaviour.

Today frmTavrin forwards every PageTabs::selected signal to the side panel as m_side->FxAsk(anchor == MainPage::AskTab). Selecting any tab that is not the ask tab therefore calls FxAsk with false. That probably empties or resets iDivFxask even though the user never went near it. The trouble is that the side panel only ever hears a yes/no for one tab, with no notion of "a tab switch happened". I'll route the anchor to the side panel through a tabSelected(anchor) call, mirroring what m_calendar already gets. The side panel can then decide for itself what a given selection means for the ask area, instead of the window collapsing it to a bool that wipes content. FxAsk stays callable directly, as the test does with FxAsk(true, false). The meaning of its second argument still needs a look on the side panel's side.

In the tabsSwitch test, I click iAll first and wait until currentTab is iAll. I then fill the ask area via m_window->side().FxAsk(true, false) and wait until its innerHTML is no longer "...". I check that it holds an iframe and save that HTML. After the existing moves through FX168 and the calendar checks, the saved HTML must still match exactly. The test needs shell/SidePanel.h for side(). The existing checks on tab highlighting, the hidden FX168News and the frameDiv1 visit record should still pass unchanged.